Date, time and number text, and the code page used for exported files, come from global calls that the tests cannot replace. I want regional settings to be one more service passed into the window, so each test chooses what it uses. On Windows, the real settings should still be checked against the system.

Today Services takes dialogs, clock, file system, shell and host identity. The formatting helpers, ShortDateText, DateTimeText, NumberText and encodeAnsiLine, take only their value and read the machine's regional settings on their own, so a test has no way to swap them out. The plan is to make regional settings a sixth member of Services, placed after host. main() builds a system implementation for it, and FakePlatform gets a regional member. I am also splitting the concrete disk file system into its own header, DiskFileSystem.h, so this note-page test includes that header instead of FileSystem.h.

Every place that aggregate-initializes Services has to add the sixth argument. In this test, saveToTheDisk builds Services from FakePlatform plus a real DiskFileSystem, so it now passes p.regional. runExport and TextFileWriter also take the regional settings. The Windows platform test should confirm that the Windows implementation agrees with GetLocaleInfo, for example on the decimal separator.